Embedding chunks should not carry a file's secrets. When the chunker has a security scanner, every text a chunk holds should show secrets masked the same way redact_content masks them. That covers content, symbol, docstring, signature, calls and parent, plus the id, token count and tags derived from them. Masking must not move chunk boundaries, splits or the choice of which chunks are kept.

chunk_source_text and make_top_level_chunk build chunks straight from the text as read from disk. Nothing in their contract says how secrets found by the chunker's scanner reach the stored texts. If masking happens only after cutting, or only on content, then the symbol name, signature, docstring and calls can probably still hold a secret. The id, token count and tags would also be derived from the unmasked text. If masking happens before cutting, a replacement of different length could change token counts and so change which lines land in which chunk.

My plan is to decide everything on the text as given and show it masked. Each chunk text is kept both as cut and as shown. The cut form decides boundaries and whether a chunk is kept. The shown form gives content, id and tag input. Tokens are recounted on the masked text, and the cut count is reused when nothing was masked. Masking keeps every line break, so split lines of the masked text line up with the cut ones.

make_top_level_chunk gets an optional pointer to security::MaskedText, defaulting to null, so existing callers keep today's output. The header only forward-declares the type, which keeps its includes light. On the scanner side, form markup such as "</label>" after a password key should count as code rather than a secret.

Tests should pin down several things. A file with a secret must produce the same chunk line ranges and count as without masking. Every text field must show the mask. Ids and tokens must follow the masked text. With a null mask, the top-level chunk must be unchanged.